Two accessibility test files each keep their own private copy of the same small helpers. One builds an AT-SPI interface name from its short form. The other decides whether a bus reply means the call did something. The copies can drift apart. These helpers should live once in the shared test support code so every test uses the same definition.

Right now this test file defines Atspi and Hecho in its anonymous namespace. Atspi prefixes "org.a11y.atspi." to a short interface name. Hecho treats a reply as done when it is a ReplyMessage whose arguments are empty, whose first argument is not a bool, or whose first argument is true. The modal-guard test file carries identical copies, one with a comment. The duplication is the whole problem. If one copy is changed, for example to treat some reply shape differently, the two suites would silently disagree about what "did something" means.

I am moving both functions into namespace prueba in the shared support code, beside Ruta. I declare them in its header with short comments and pull them in with using-declarations, just as ConLector and Herramienta already are. That keeps call sites unchanged. The behaviour of Hecho stays exactly as it is, with only the parameter renamed, so no test expectation should shift. Each file has to lose its local copy when it gains the using-declarations. Otherwise the local definitions would clash with the using-declarations.